The menu builder keeps its own hard-coded list of which commands show a check mark, apart from the menu tables. Adding a new checkable item, such as automatic reconnect, means editing two places. Menu items also cannot carry a keyboard shortcut. The menu tables should say both for each item.

Right now MainWindow::BuildMenus walks each menu's entries and adds an action per entry. It makes the action checkable only when the id is in kCheckableItems, a file-local std::set that names seven commands. That set repeats what the menu tables already know. When I add kCmdReconnect as a checkable Comm item, I would have to remember to add it to the set too, or its mark would silently never appear. Instead I let MenuEntry carry a checkable flag and an optional shortcut string. The builder reads entry.checkable to set up marks_[id], and calls setShortcut only when the shortcut is non-null, so entries that leave it null get no shortcut. Then the set and the std::set include can go.

The menu tables need the flag on exactly the seven old items plus Reconnect. The MenuEntry struct also has to change, and the tables should keep Alt mnemonics only. A test should check that every one of those items, and no others, shows a mark through ChecksOf. It should also check that an item with no shortcut gets none.